Two keyboard problems in the cursor graph window need fixing. Escape should close the window whether focus is on the chart or in one of the track band fields, and the program's main window should then take keyboard input again. Typing a range into "Breite:" or "Bereich:" and pressing Return should label the time axis the same way the slider and a mouse zoom do. Today it can leave a single stale label from the wider range that was shown before. Comma and point should both work as the decimal point.

The cursor graph (TDiaForm) already has a test fixture, CursGraphUi, with helpers that evaluate a measurement from the menu and open the cursor graph with a callback. So I can drive the real dialog with QTest key clicks instead of calling slots directly. Users reach the form through the keyboard, so that is what the tests should exercise. I probably need to look at how TDiaForm handles Escape when a QLineEdit such as EditTrackWidth has focus. A line edit may consume the key, or the form may not be a dialog that rejects on Escape. I also need to check what happens after Return in EditTrackWidth and EditTrackPos. Most likely the range is set on the bottom axis, but the tick labels are not recomputed the way the slider path recomputes them.

For Escape, I will run one test twice, once with the key sent to Chart1 and once to EditTrackWidth, under SCOPED_TRACE. After each run, dia.isVisible() must be false. Checking visibility inside the callback, right after the key click, pins the behaviour to the key itself and not to whatever the helper does afterwards.

For the typed ranges, I will use a sequence of cases that build on each other, because "Bereich:" keeps the current width and "Breite:" keeps the current start. Typing "1,5" into the width gives 0 to 1.5. Position "20" then gives 20 to 21.5. Width "3" gives 20 to 23. Width "0.8" gives 20 to 20.8, which shows the point is accepted as well as the comma. Position "7 s" gives 7 to 7.8, which shows that the part before a blank is read and the unit is ignored. Each case clears the field with selectAll and Delete, types the keys, and presses Return. BottomRange() must then match within 1e-9.

The label check matters most. From the bottom axis of PaneRects[0], I will collect the tick labels whose ticks fall inside the shown range. There must be at least three of them, and removeDuplicates must remove none, which rules out the single leftover label. The label list goes into the failure message so a regression can be read directly. The 0.8 s case is the one most likely to expose too coarse a label precision. Whatever fix makes this pass should share the code path the slider and zoom already use, not add a separate formatting rule for typed input.